The accessibility test that opens each window and dialog from the main window's menus waits a fixed 20 ms after triggering each item before looking for the new window. On a slow or loaded machine the window may not be up yet. That item's controls then go unchecked without any notice. The test should wait until each item has actually answered, and it should report by name any menu item that never does.

Right now the loop triggers each enabled menu action and then calls QTest::qWait(20). After that it collects unnamed controls from any new visible top-level widget. A menu item can answer in three ways. It can open a window, which is a new visible top-level widget that was not in `before`. It can run a modal dialog, which the prompt recorder's onDialog handler intercepts and rejects. Or it can show a message, which lands in prompts.messages(). A fixed sleep catches none of these reliably. When it misses, the loop finds nothing to check and moves on silently.

I'll replace the sleep with QTest::qWaitFor on a predicate that covers all three signs of an answer. For dialogs I'll keep a counter that the onDialog lambda increments, captured by reference, and compare it with its value before the trigger. For messages I'll compare the size of prompts.messages() with its earlier size. For windows I'll rescan the top-level widgets. I'll wrap the wait in EXPECT_TRUE and stream the action's objectName, so an item that never answers fails loudly and names itself instead of passing vacuously. Elsewhere in the tests the same fixed-sleep pattern has already been replaced with QTest::qWaitFor.